Several assertions in the placement tests run past the line length the project's formatting uses, so a formatting check over the test sources flags them. The same kind of drift exists elsewhere: single-line `if` statements with long bodies in the drag code, and trailing comments in the scale test table aligned to a wider column than they need. I want these sources brought back in line with the project's formatting rules, with no change in behaviour or in what the tests assert. This keeps formatting checks clean and future diffs free of noise.

The placement tests call `EXPECT_EQ(placeStoredPosition(...), (PanelPlace{...}))` on one line in a few places. Those lines are wider than the project's column limit, probably 100. Examples are the top-taskbar case in `AbsentKeysKeepTheCreationPlaceWithinLimits`, the two hostile-value cases in `HostileStoredValuesEndInsideTheWorkArea`, and the `fromBottom` case in `StoredDistancesComeBackOnAnotherScreenSize`, where the `screen(1280, 1024, WorkArea{...})` argument pushes the line too far. The neighbouring assertions already break before the expected `PanelPlace` and indent it under the first argument. I'll match that layout rather than invent a new one. For the `fromBottom` case, the break comes after `created,` so the `screen(...)` call sits on its own line under the first argument.

This is purely layout. Every argument, expected value and comment stays as it is, including the `{42, 1838}` and `{-1, 1838}` expectations and the comment about a negative top being raised to the margin. I won't touch the values, even where they might look odd at first glance, because this change is only about shape.

The same pass covers the other sources the formatter flags. In `dragStepAcross`, the two `if (!step.left)` / `if (!step.top)` lines with their `std::clamp<int64_t>` bodies are too long. Each body moves onto its own indented line, keeping the braceless style. In the scale test's `cases` table, the trailing comments are realigned to the column the formatter chooses for the shorter rows. No test needs adding. The existing tests should still compile and pass unchanged, which confirms nothing but whitespace moved.